The messages iothrash prints about file targets and their storage have no coverage in the message checks. These are the messages for a file that changed size or identity, a file a disk in use stands on, a file locked by another process, holes it won't fill, and targets backed by memory, page cache or a device that reads zeros. Each message's first line should carry the details a user needs: the file, device, holder, process ID, driver and suggested remedy. Without checks, a later edit could push those details off the first line, or drop them, and nothing would fail.

The test builds a list of printed_message entries in iothrash_messages(). Each pairs a message's text with fragments the user must see. The loop cuts each text at its first newline, so the fragments are probably checked against that first line only. That line is what shows up in a terse log or a one-line summary. The entries today cover things like a busy disk held by a holder and a short thrasher transfer. The newer file-target messages have nothing.

The gap matters because these messages are assembled from parts: a reason wrapped by held_disk_reason, a verdict struct passed to memory_warning, a reason_not_to_fill result fed to hole_warning. Each combination has its own wording. Any one branch could lose the file name or device from its first line without the others noticing. So I want one entry per branch that reads differently, not one per function.

For held files I cover both kinds of holder. One is a file that backs a held device, which should name the file, device and holder. The other is a locked file. It gets two cases: with a known PID, 4242 should appear, and with PID 0 only the file and the errno text. For holes I cover each reason not to fill: a backed device, a lock with a PID, which should read "process 4242", a lock without one, which should read "another process", and an unjudged device. I also add the unjudged-devices warning and the target-change message with its sizes of 1000 and 500.

The memory warnings have the most branches. They vary in three ways: the verdict (in_memory, page_cached, reads_zeros), the target kind (disk_device or regular_file), and whether the device is the target itself or one found beneath it via loop or md with a backing file. I pick combinations that reach each distinct phrasing. For a disk device the remedy is "use a disk". For a regular file it is the longer text about a file system that honours direct I/O. The fragments name "a loop device" and "a memory disk (md)" where the text should describe the layer. Page-cached cases need the backing FILE, and the DEVICE in every case but the md disk-device one. The fragment sets come from what a user needs to act on, so they check content rather than pinning exact sentences.

Adding the test requires the header that declares the file-user helpers, which are the locked-file and backing-device texts. I include target/file_users.h next to the other target headers. The rest of the helpers probably come through headers already included, but I still need to check that memory_warning, storage_verdict and target_kind are reachable.

The test should pin down, for every branch, that the identifying names and the remedy sit on the first line. It should also pin the PID-zero fallback wording, so an unknown owner never prints as "process 0".